When the application is busy and shows the hourglass cursor, any message box, file dialog or printer choice that appears during that work still shows the hourglass. This includes a question asked partway through a long operation and an error reported when the operation fails. The user cannot tell that the program is waiting for them. While such a prompt is open it should show the normal arrow, and the busy cursor should return once the prompt is answered.

Right now `showBox`, `runFileDialog` and `QtUi::choosePrinter` just call `exec()` or `QInputDialog::getItem`. They take no account of an application override cursor that is already set. Qt applies the override cursor to every widget, including a modal dialog that opens on top. So if work has pushed a wait cursor, the dialog inherits it for as long as it is open.

I want a small scoped guard that each of these three places creates right before it runs the dialog. The guard checks `QApplication::overrideCursor()`. If a cursor is set, it pushes `Qt::ArrowCursor`, and its destructor pops that cursor again. Because the override cursors form a stack, a push and a pop leave the caller's wait cursor exactly as it was, including when busy sections nest. I avoid the other approach, popping the wait cursor and pushing it back afterwards, because it needs to know the depth of the stack and the shape of the cursor. The interface already has `setBusy`, and the real UI could track a flag through it. Asking Qt directly is better because it covers any code that sets the override, not only callers that remember to report it. When nothing is overridden I push nothing, so the dialog's own cursors, such as the I-beam in text fields, keep working.

The guard should be non-copyable so that a copy can never pop twice. Using a destructor also restores the cursor on every early return. In the test UI class, `setBusy` probably only needs to remain an override, so I move it to private. A test should pin down two things: while a box is open and the caller has set a wait cursor, the top override is the arrow; after the box closes, the override stack is back at its earlier depth and shape.